The event registry exposes two binding entry points: one binds a diagnostic event to a work and one releases that binding. Work setup probably does its own binding, so these two are probably a second copy of the same rule that can drift from the real one. I want them removed from the header and the implementation. The tests that used them to put an event into the bound state should still cover the same behaviour: a bound event refuses its own writes and stage records, and it checks against its work id.

Right now `bindDiagnosticEventToWork` refuses events that belong to another environment, are closed, or are already bound. Otherwise it lowers the event's deadline to the earlier of its own and the work's, stores `boundWorkId`, and sets `bound`. `releaseDiagnosticEventBinding` only clears `bound`. The header says both run under processLock held by the caller. A comment on the new test helper will say beginWork binds in the same way. If that holds, these functions are probably a parallel path that only tests call. I'll search the project for callers before I delete them. Keeping two copies of one rule means the tests can pass against the copy while the real path behaves differently.

I could keep the functions and route beginWork through them. That would be a larger change to work startup, and this task is only about cleanup. Instead I'll delete both declarations and definitions. In the event tests, a small local helper will do what beginWork does: lower the deadline only if the work's deadline is earlier, store the work id, then set `bound`. Releasing becomes a direct store of false to `bound`. In the owned-writes test file, the bound event only needs `boundWorkId` and `bound` set. The deadline doesn't matter there, because the test is about refusal.

The `OnlyAnOpenUnboundEventOfTheSameEnvironmentBinds` test checks refusals that exist only inside the function being deleted: wrong environment, closed, already bound. It also checks that the earlier deadline (4000) survives a later work deadline. Nothing will be left for it to exercise, so it goes. If beginWork has equivalent guards, they should be tested at that level, and I'll check whether such tests already exist. `AnEventBoundToAWorkCannotWriteForItself` used to assert that the deadline became 2500 after binding. I'm dropping that assertion, since it was really testing the deleted function.

The remaining tests need to pin down the behaviour that depends only on the fields. A bound event makes `checkEventOwner` throw "diagnostic_event_busy", and clearing `bound` makes it pass. `checkWorkEvent` accepts the matching work id 9 and reports "diagnostic_event_mismatch" for 8. `recordIngressStage` on a bound event reports "diagnostic_event_busy". An owned append to a bound event is refused with "diagnostic_event_busy" and creates no log file. The helper writes the fields in the same order the old function did, with `bound` last, so these checks see the same state as before.